The board link code sits in a namespace named `usbio`. That name no longer describes it, since it is now organised around one board's link. The descriptor-parser tests still refer to `usbio::ParseReportDescriptor`, `usbio::ReportDescriptorResult` and `usbio::ReportLengths`. They need to build against the renamed `boardlink` namespace and keep checking the same lengths.

The link layer is moving out of `usbio` into `boardlink`. Elsewhere the simulator backend already includes `link/Reports.h` instead of `link/usbio.h`, and a new `BoardLink` class lives in `boardlink`. This test file still has `using` declarations for `usbio::ParseReportDescriptor` and `usbio::ReportDescriptorResult`. Its `ExpectLengths` helper also takes a `usbio::ReportLengths`. Once the old namespace is gone, none of that compiles.

The fix is a plain rename of the qualifier. I keep the `using` declarations rather than qualifying every call, so the test bodies stay as they are. I considered a namespace alias from `usbio` to `boardlink`, but I'm not adding one. It would keep the old name alive and hide stale references like these.

Nothing in the expectations changes. The fixture file, the lengths worked out by hand and the usage page and usage checks should all pass exactly as before. A green run is the check that the rename is purely mechanical. I still need to look at whether this file includes the old header in a part I haven't seen. If it does, that include has to change too.